Reading the tree input is slower than it needs to be. Almost every pair has the form "(" value "," path ")", and each pair pays for separate tokenizer steps on the value, the comma and the path. We want that common pair read faster, with tokens, positions, reports and the rest of the input unchanged.

Today ReadTreePairs calls NextToken once for the value, once for the comma and once for the path. Each call dispatches on the character class and pays for that dispatch. I want one parser entry point that, when the current token is "(" and the text right after it is a plain integer below a limit, then ',', then a letter or class-1 character, leaves the parser exactly where three NextToken calls would leave it. Otherwise it reads nothing, and the tree reader falls back to the general path, which still reports out-of-range values and malformed pairs. The entry point bails out while a comment is open, when strings or comments are enabled, when ',' has been given a class that does not read as punctuation, or when a blank sits between the tokens. For this I need non-mutating helpers: PlainIntegerAt for the integer, and IdentifierRestEnd split out of PassIdentifierRest, which keeps its word-at-a-time scan.

The state after the fast read must match what NextToken would produce. That means InputType is tkIdentifier, TokenReal and TokenInteger are zeroed, and SetTokenChars is called from the start of the word, so that TokenChars and the copied TokenText agree. A test should drive one parser through the fast read and another through three NextToken calls, across settings and changed character classes. It should check that InputType, the token fields, Position and LineNumber all agree, and that the remaining text reads the same with the same reports. I also want the branch in the walker's child choice gone.